Line counting in the scanner counts set bits in two different ways, chosen by a per-backend flag that every vector set (SSE2, AVX2, AVX-512, portable) and both sources have to declare and forward. The flag suggests that the AVX paths get a hardware popcount. In practice the standard-library popcount can become a library call per word wherever the surrounding code is not compiled for POPCNT. I want one bit-counting path for all backends, with no per-backend knob to keep in sync. Line numbers and break positions must stay exactly the same on every backend.

The scan template takes a `Source`, either `ByteSource` or `Utf16Source`. Each one re-exports a `kPopcount` constant from its `Vectors` parameter. A local `bitsSet` lambda checks that constant: if it is true, which is the case for `Avx2` and `Avx512`, it calls `std::popcount`. Otherwise, for `Sse2` and `Portable`, it calls `countBits`. The lambda counts the line masks, both the partial count `counted & below` when a break is confirmed and the full `counted` word added to `lines` after each block.

The split does not buy what it looks like. The comment on `countBits` already says the x86-64 baseline has no popcount and the library fallback is a call per word. `std::popcount` only becomes one instruction when the code that calls it is compiled for POPCNT. It is unclear that the scan template and its lambda always are, even when the AVX `bytesIn` functions carry a target attribute. So the "fast" branch can be the slow one. `countBits` is a few shifts, masks and a multiply. Compilers recognise that idiom, and in a function that targets POPCNT they turn it into the single instruction, so it is never worse than the library path. I will use `countBits` everywhere, drop `bitsSet`, and remove `kPopcount` from `Sse2`, `Portable`, `Avx2`, `Avx512`, `ByteSource` and `Utf16Source`. I could instead attach a POPCNT target attribute to the scanner per backend, but that would multiply instantiations and spread target attributes further. I will also extend the `countBits` comment to record the codegen point, so nobody brings the flag back.

Nothing about the results should change, since both functions compute the same count. The masks that matter are `counted & below` and `counted` itself. When `bit` is 0, `below` is 0, so the count must be 0. A full word must count 64. I still need to search the project for any other reader of `kPopcount`, such as other sources, benchmarks or tests, because those would stop compiling. `<bit>` stays in use for `std::countl_zero` and `std::countr_zero`, so the includes should not need to change.

Tests should pin down that `countBits` matches `std::popcount` for 0, all ones, single bits at both ends, and a spread of pseudo-random words. They should also check that the reported line numbers at breaks and the final line count agree across `Portable`, `Sse2`, `Avx2` and `Avx512`, for both UTF-8 and UTF-16 in both byte orders. The inputs should place newlines at the first and last bit of a block and include blocks that are entirely newlines.